The titles window can only turn a subtitle file into styled FCPXML titles. Editors who need real closed captions, the kind viewers switch on per language in Final Cut Pro, have to use the command line instead. The window should let them choose titles or captions, and for captions pick SRT or iTT and a language tag. It should show and export the captions as Final Cut Pro will place them. It should also flag cues that are hard to read, as the command line's reading checks do, and let the editor show only those cues.

Today the window reads the subtitle file with the shared FCPXML_Titles_Settings. It plans rows through TitlesTableModel::plan and exports on a worker through quelvo::FCPXML_Titles, with either version 1.6 or 1.9. parseSignature decides whether a settings change forces a re-read. The table notes only count rows that changed on the way. Nothing here knows about captions, and nothing runs the reading checks, even though the titles library already has caption placement, a caption document writer, and checkCues with stored reading limits.

Captions differ from titles in three ways. First, they are read differently: tags and line splitting are handled their own way, so I ask quelvo::titles::readingSettings for settings that depend on the output. Second, a caption keeps its tags until the document is written, so the preview and the table have to show displayedText and not the raw text. Third, they exist only in FCPXML 1.9. Because of the first point, the choice between titles and captions must be part of parseSignature. Otherwise, switching output would reuse a parse made for the other kind. I add a captions flag that appends "c" or "t", and outputChanged calls settingsChanged when a file is open so the re-read happens.

For the version box, I could overwrite the stored version when captions are picked. That would lose the editor's choice for titles. Instead I force 1.9 with the box's signals blocked, disable it, and give it a tooltip. When the editor goes back to titles, I restore the version from kVersionKey, with the same preferFCP106 fallback. The output choice and the caption format are remembered through a small helper that selects the stored item and writes back on change. The language field is remembered too. It turns red when its text is not a language tag, and an empty field means "en". The export refuses a non-empty language that is not a tag, because a warning at that point is kinder than a bad document.

The reading checks should judge the times the document will actually hold, as the command line does. For captions, that means placeCaptions and captionTimings at the timeline rate. For titles, it means titleTimings from an FCPXML_Titles built on the same settings and video rate. markFailures writes the failure text onto each row, and the model tints those rows. The notes line then joins the changed count and the hard-to-read count. The "only failing" checkbox hides rows with no failures. I reapply that filter after every setRows, because hidden rows do not survive a model reset. The box stays enabled while it is checked, even at zero failures, so the editor can still uncheck it.

Export for captions goes through captionRequest, which builds the request on the main thread. The event name falls back to defaultEventName, the rate and size come from the shared settings, and the format and language come from the window. Reading the video's facts is slow, so the worker does it before calling writeCaptionDocument. Both export paths now end in a single finishExport, which keeps the progress and button handling in one place. The `self` guard stays in both lambdas, since the window may be gone before the hand-over runs.

Tests should pin down several things. Switching output re-reads the file, and the signature differs between captions and titles. The version box shows 1.9 and is disabled for captions, and the titles choice returns unchanged afterwards. The failing count matches what checkCues finds, the filter survives a refresh, and the preview strips tags for captions. An invalid language blocks the export, while an empty one exports as "en".